Received frames are printed or logged, but nothing keeps them in a store that can be queried afterwards. We want decoded telemetry archived in a database file, with each reception tagged by the station that heard it. The window's settings file should hold three things: whether archiving is on (default on), where the archive lives (by default a file beside the telemetry log in the data directory), and the station name (by default empty, which means the machine's host name). Unknown keys must still survive a save.

The settings header describes a record of seven known keys. Each one is a Setting<T> that keeps either a typed value or the file's raw JSON, and a save writes them in member order, followed by the keys only the file holds. The only path in the record today is the log, and its default lies in the data directory. The new archive needs a switch, a location and a station identity. Since the record is the single source of what the settings file holds, the natural step is to add three members: archive_enabled, which defaults to true, archive_path, which defaults to a bare file name, and station_name, which defaults to empty.

I keep archive_path relative by default rather than baking in an absolute path the way default_log_file_path does. That way the stored text stays portable, and archive_file resolves it against the data directory, or against whatever directory the caller passes, while an absolute path is used as it is. An empty station_name stands for the host name, and station_of chooses between them. The host lookup also has to cope with gethostname failing or returning an empty name, and then it falls back to "unknown". The header comment has to say ten keys, and the for_each_known table in the source needs the three names in member order.

Tests should pin down the full default file, with the three keys after agwpe_password and before any unknown keys. They should also check that odd values, such as a string for the boolean, a number for the path or null for the name, are written back unchanged until they are set.